When the headless service is told to stop (for example with SIGTERM) while it is still trying to reach the printer at start-up, it keeps retrying. It only ends after the failed attempts run out, and then exits with status 1. It should stop retrying promptly and exit 0, because the stop was requested and is not a fatal failure.

Today the termination handler in the headless main only calls view.RequestTermination(). Start-up runs in OnInitDialog, and ConnectPrinter loops on failed OpenLink calls, showing a numbered "connection failed" message each time until kConnectionAttempts. Nothing in that loop watches the view, so a signal during start-up changes nothing until the retries end and PostClose runs. The view then reports closedItself, so main returns 1 even though someone asked the service to stop.

My plan is to give ServiceDialog an atomic quit flag with a RequestQuit() setter that can be called from the signal thread. ConnectPrinter checks the flag on each pass and returns false without posting a close. OnInitDialog also checks it after a successful connect, so it does not go on to open virtual ports. Polling a flag is a smaller change than threading the view's termination state into the dialog.

main keeps an atomic pointer to the dialog and clears it before Shutdown. There is a race: a signal can arrive before the pointer is set. To cover it, I check view.ended right after publishing the pointer. The exit status also needs to ignore closedItself when view.terminated is set.

Tests should check two things. First, a refused address still produces exactly five numbered messages and exit 1. Second, a termination during start-up ends the process promptly with status 0.